Today a requester's queued media counts against admission. A page whose reader falls behind cannot start another play or grow a charge, even when its channels sit well inside its share. Queued pictures belong to the play holding them and get shed once past the share, so they should never keep work out: admission should weigh committed costs only. The per-channel estimate is also larger than a channel really touches. The play manager tests should show that a queue within the share stays whole, and that only a queue past it is cut back to its latest key picture.

Right now MemoryBudget::Account::charge checks the requester's held_ and the budget's held_ against the share and the total. held_ also grows through add(), the path for queued media. So bytes that are only waiting for a reader, and that the plays already shed once over(), also stop new admissions. The budget test makes this visible: after add(41) on a 40-byte share, charge(1) is refused. That is wrong. Shedding is the remedy for queued bytes, and refusal should be kept for costs that are committed.

I'll keep a separate charged_ count on each Account and on the budget. It is written under admit_mutex_ and is the only thing charge() compares. A matching discharge() gives back what was charged, and Charge::reset uses it. held_ keeps counting everything for over() and the peak. Callers that pair charge with release have to move to discharge; the I420 play test, which took the share with add and release, moves to charge and discharge. I'm also lowering kChannelBytes to 512 KiB, because a channel before any frame probably touches less than a MiB.

That halving breaks this play manager test's arithmetic. A share of 4 * kPlay would still hold exactly four channels, and I set it to 4 * kPlay + kPlay / 2. That still admits exactly four hostile channels and refuses a fifth. The queue section used to push three pictures and expect them cut to one, which only worked because the open channels already left no room. With queueing no longer affecting admission, I want the test to pin down both sides of the limit. So I close every hostile play but the first, including the one reopened after the room was given back, and compute how many initial-capacity buffers fit beside that one channel. I push that many and expect them all kept. One more key picture should then take the queue down to one, while the user's queue keeps its two.

The computed count must be at least two so the "within" step means something. It must not exceed Play::kQueueLimit, or the queue limit would shed first and hide what the budget does. I'll assert both bounds up front. The test should also check that the account is not over() afterwards and that removing the session's plays succeeds.